The sound generator builds every menu-music track one after another, so regenerating the game's audio takes longer than it should. The tracks should be composed at the same time, and the output files must stay byte-for-byte the same no matter how the work is scheduled.

In main, the loop calls menu_music_track(i) for each track in turn and then checks the result and writes it. Each track is independent work, so it makes sense to run them on one thread per track, keep the results in a fixed array indexed by track, join all threads, and then keep the existing loop for checking and writing. Results land by index rather than in completion order, so the written bytes cannot depend on which thread finishes first. Error reporting for an empty track stays in the serial loop, so messages still come out in track order.

For that to hold, menu_music_track has to be reentrant. Today pluck uses a static delay line, which concurrent tracks would corrupt, so it becomes a local buffer zeroed on entry. The sine table is currently set up on every call, which would race once tracks run in parallel, so it needs a one-time guarded initialisation. Other file-level mutable state in the synth still needs a look. A test should generate the files twice and check the outputs match exactly.